The HTML view is supposed to stay on its one page, "Resource_1", and refuse every other navigation. The engine can still leave it for "about:blank", though, without the view being asked. The user then sees a blank view where the status text should be, and later status updates are applied to a document that is not our page. If the view is ever pushed off its page this way, it should come back to the page showing the same fragment as before. Ready should still be reported only once, for the load that LoadPage starts.

Today HeldPage refuses every main-frame navigation unless ExpectPageLoad was called just before, and it clears that flag on the first main-frame request it sees. PageView::LoadPage reads the resource, sets page_load_pending_, arms the expectation and calls setContent. OnLoadFinished then clears the expectation again, and on the first successful finish it marks the page ready, applies any pending fragment and emits Ready. After that, ShowStatus runs its script straight away because page_ready_ stays true.

The gap is that the engine can switch to "about:blank" without calling acceptNavigationRequest. HeldPage never gets a chance to say no. OnLoadFinished also cannot tell this load apart from ours: loadFinished carries only a bool, and page_load_pending_ is already false, so it simply returns. page_ready_ stays true, and every later ShowStatus goes to the blank document. Nothing notices that the page is gone.

To notice it I need to know which document finished loading. I will connect to QWebEnginePage::loadingChanged instead of loadFinished, because its QWebEngineLoadingInfo gives both a status and a URL. HeldPage will remember the URL of the one navigation it let through. A successful load at any other URL means we were moved without being asked. In that case, if the page was ready, I mark it not ready, queue the last fragment as pending, and put the page back. I could reload the resource through LoadPage, but that would set page_load_pending_ again and emit a second Ready, and it would read the file again. So I will split out a PutPage step that only arms HeldPage and calls setContent. The bytes LoadPage reads are kept in page_bytes_, and the read moves into a small helper that throws the same error as before. EndPageLoad can go, because HeldPage already clears its flag when it accepts a request.

To restore the right text, ShowStatus must record every literal in last_fragment_, including the ones it only queues. This field starts as an empty JS string literal, so a restore before any status was shown sets the return content to an empty string rather than skipping it. Ready moves behind page_load_pending_, so putting the page back never reports it. The header needs the new members, the new slot, and includes for QByteArray, QUrl and QWebEngineLoadingInfo. Its class comment should say that the page is put back.

There are some edge cases. A foreign load while the page is not ready does nothing. That keeps the restore from looping, because page_ready_ only becomes true again once the accepted URL loads. A failed or still-running load is ignored, as before. A second success at the accepted URL while already ready returns early and does not apply the fragment twice. I am comparing against the URL setContent produces, which is probably a data URL. It still needs checking that the engine reports the same URL in the loading info as it passes to acceptNavigationRequest, or nothing will ever become ready.

A test should load the page and wait for Ready, show a fragment, and then force the view to "about:blank" the way the engine does. It should then check that the page comes back with that fragment and that Ready fired exactly once. It should also call ShowStatus while the restore is still in flight and check that the newer fragment wins. Finally, it should confirm that an ordinary link navigation is still refused.